A strip footing's length cannot go into the steel and concrete take-off. After a drawing, the length (say 12,5 m) is pre-filled as the row's Nb. The take-off only accepts a whole count of at least 1, so it rejects or cuts that value, and the per-metre steel and concrete are not multiplied by the real length. The length should be kept with its decimals everywhere the row appears and should count fully in the totals and ratio. An isolated footing's count should stay whole. While there is no concrete, the ratio shows INF or NaN, and it should show nothing instead. The Nb column is also too narrow for a length.

Today the take-off treats Nb as a whole number of footings. The count must be a whole number of at least 1, and any other value is refused with "Il faut un nombre entier supérieur ou égal à 1." Where a count is used, it is read through platform::val and cut toward zero with truncToInt. For an isolated footing that is fine. A strip footing is different: its steel (Pda) and concrete (Vb) come per metre, and AjouteAuto pre-fills its length, such as "12,5", into Nb. That value is either refused or would lose its decimals, so the totals come out wrong.

I want Nb to be a multiplier, not a tally. The rule for a count becomes the same as for steel and concrete, with one extra condition: the value must be above 0. The new message says "Il faut un nombre supérieur à 0, ou un calcul avec + - * / et des parenthèses." A count with decimals is kept as typed, with the separator normalised. "12,5" shows as "12.5" in the list, file, clipboard and printout, and as "12,5" under a comma locale. It also returns unchanged when the row is double-clicked back into the entry line. Totals multiply by 12.5 exactly. A whole count like "3" still shows as "3", so the isolated footing case does not change. I prefer this to adding a separate length field, because the drawing already routes the length through Nb.

Widening what a count accepts forces me to revisit the entry grammar. I want units that contain a digit ("2,5 m3", "0,5m3", "12 m2") and exponents ("1e3", "1,5e-1"). Those are refused today. Blanks used to group digits ("1 000") become ambiguous next to such units, for example in "12,5 kg 3", so grouped digits are now refused. "1e3" is the way to write a thousand. A sign before a group signs whatever the group holds. So "10*+(1/0)" is infinite, and a division by zero anywhere makes the entry refused. That includes "1/(1/0)", where a later step would make the value finite again, and NaN cases such as "0/0" and "10*-(0/0)". These rules apply to Nb as much as to Acier and Béton.

The ratio also needs attention. With zero concrete, the ratio shows "INF", and with an empty list it shows "NaN". Both should be blank, and the ratio should return once any concrete appears. The blank has to carry through to the file, the clipboard and paper: the ratio's cell is left empty, with the "kg/m3" label still there. Nothing printed should contain INF or NaN.

Outside the logic, the window grows from 275 to 290 wide. The Nb column goes from 30 to 45. The edit fields, labels and totals to its right move over by 15, so a length fits. The countOf helper goes away, and the count is read by the same evaluation as the other fields.

The tests need to cover several things. The first is the window size and column widths. The second is the full refused list under the new Nb message, checked after a first and a second press of Ajouter: each press produces one more error and one more beep, with no row added and the field still selected. The third is the well-formed cases with their rendered rows. The fourth is the strip footing walk-through: 566.25 kg, 7.50 m3 and 75.50 kg/m3, then 586.25, 9.50 and 61.71 after adding a 2 × 10 / 1 row. That walk-through should also check the file and clipboard text, the printed "12.5", the re-edit, and the comma locale. Last, the ratio should stay blank while there is no concrete and come back once there is.